MirrorLinkFault's extension module is still written in the old style. It uses pybind11 directly, passes positional name, doc and base arguments, and marks the class final with a trailing call. The sibling error modules are moving to one shared declarative form. This one should join them, keeping the same class name, doc, bases and finality, so that every error class is declared the same way.

Right now the module opens with PYBIND11_MODULE. It calls velquor::define_error_class with a pybind11 tuple. That tuple holds RecordedSilentFault, fetched through velquor::imported, and PyExc_ConnectionError wrapped in a pybind11::handle. Then .final() is chained on the result. The other error modules, such as LinkLostFault, LinkQuotaFault and FetchCallFault, now use VELQUOR_ERROR_MODULE with errors::define_error_class. They take designated fields for name, doc and bases, plus a final flag. I'll move this file to that form too. Keeping pybind11 in just this one module would split the style for no gain.

The bases mix a module/attribute pair with a raw PyExc_ConnectionError pointer, the same mix LinkLostFault uses. So the bases initializer probably accepts both kinds of entry. Base order has to stay the same: RecordedSilentFault first, ConnectionError second. Otherwise the MRO changes. The class must stay final, which means the .final = true field can't be left out. A test should check a few things. It should check that MirrorLinkFault subclasses both RecordedSilentFault and ConnectionError in that order, and that it keeps its doc. It should also check that subclassing it still fails.